Several sources, this one among them, have lines longer than the project's narrower column limit. That fails the formatting check and makes side-by-side review awkward. Rewrap them so every line fits. Behaviour must not change at all. In particular, the refusal message users see when an .xls or .ods workbook cannot be changed must read exactly as before, because a test looks for it.

Here the overlong lines are the refusal text kNotInThisBuild, the CopySheets override in ListedWorkbook, and the one-line Start override in ListingBackend. I'm letting the formatter rewrap them at the narrower limit rather than renaming things or restructuring. The other sources that share the limit, the sheet-transfer rules and the listing test, get the same treatment. Renaming or reshaping would make a formatting-only change harder to review. The signatures keep the same types and parameters, so overrides still match their bases. CopySheets still just calls Refuse(). Start still returns a fresh ListingSession.

The one part that needs care is the message. It is built from adjacent string literals, so splitting a literal must keep every space. "with its own " followed by "engine. " still gives "with its own engine. ", and "so they can be " followed by "listed " still gives "so they can be listed ". I check each seam so no space is lost or doubled.

The existing ListingBackend test searches the error for ".xls and .ods workbooks are changed through LibreOffice". That phrase still sits whole inside one literal, so the test should pass unchanged and confirms the text survived. A test comparing the full message would pin the joins down better. Beyond that, building and running the suite is enough, since nothing else should behave differently.